Running a books process (year close, regeneration, renumbering) closes the chart, journal and period files and reopens them its own way. Afterwards the window that had them open finds them with different open flags, rules or current key, or open when they had been closed. After a process, including one stopped half-way and restored, the books should be as the window left them.

Today AcBooksRun calls CloseBooks before taking the snapshot and again after the work. It then reopens with AcBooksOpen whether or not the caller had the files open. That discards each file's open_flags, rule_base and current_key from its DataFileCtrl block. I want a small value that records those for one file: whether data_stream is not 0xFFFF, plus flags, rules and key. Its Reopen does nothing if the file was not open, or if it is still open. Otherwise it calls DataFileOpen with the saved flags, accepting status 2 as well as kOk, then restores rule_base and sets the key number back.

This fits next to AcKeyText and AcWalk because it is about one file's control block. The recovery code can hold one per book. The rollback path uses it after Restore. The success path only needs the writes flushed, which DataFileReopen does without losing state, for files that are open. A test should check that a file that was closed stays closed, and that flags, rule base and key survive both a rollback and a completed run.